The tests that drive the command-line program against the logger simulator take too long. Every test runs with the same link pauses. The full-read loops over every kind of logger go at whatever speed the simulator uses by default. The trickle and vanishing-device tests wait out limits far longer than they need.

I want the suite to finish much sooner without weakening what it checks. Ordinary tests should run at the head's real line speed. Tests that read many loggers should run on a fast line. Fault tests should keep pauses long enough to stay meaningful.

Today the `InfraRedCli` fixture's `startSim` takes only a setup and a list of faults. It never sets a baud rate, so the simulator runs at its own default. `cli` always passes `ShortLinkPauses` to `runProgram`. Every test therefore pays the same pacing, whether it reads one logger or a loop of many. On top of that, the trickle test gives a 10 s limit and the vanishing-device test gives 3 s. Those limits become most of the wall time.

I'll give `startSim` a baud parameter that defaults to 19200, the head's real line speed, so most tests still exercise realistic timing. The two loops over every kind of logger, `FullReadOfEachKindOfLogger` and `OptionalBlocksFollowTheFirmwareNumber`, pass `SimProcess::FastLineBaud`. Those loops multiply the cost of each read and check content, not timing. For pauses, I'll keep a `pauses_` member that defaults to `ShortestLinkPauses`, a hundredth of the real pauses, and `cli` will use it. A single constant flipped for everyone would be simpler, but it breaks the fault tests.

Here is why those need more. After a spoiled block, the next read starts only after the link's pause between steps, and that pause is what lets the rest of the bad block drain off the line. A tenth of the real pause is still long enough for that; a hundredth is not. So `SpoiledRead` sets `pauses_` back to `ShortLinkPauses` in its constructor. `FaultsThatNeverClearAreReportedNotHung` does the same at its start. With the shortest pauses it would only flood a line that never answers properly with requests, and the simulator would take longer to shut down. I'll write both reasons into comments so no one "speeds up" these tests later.

The trickle fault sends one byte every 1.5 s, and a line read may wait 2 s for its next byte, so every read keeps going. The user-given limit is what has to stop it. A limit of 4 s, twice the per-byte wait, still proves that. I'll name it once as a constant, build the expected "no logger answered within … s" text from it, and keep the bound on elapsed time at the limit plus one second.

The vanishing-device test needs its limit to leave well over a second for the read to reach channel 1 before the simulator is closed. It waits for "C041001" with a 40 ms reply delay, and I'll cut the limit from 3 s to 2 s. That margin is the edge case to watch. If the read can't reach channel 1 in time, the test would fail for the wrong reason. The comment should say why the number is what it is.

Other suites share these helpers and should follow. The register tests move to the fast line and shortest pauses, including the cut-link send and the register-fault read. The SMS tests pass the shortest pauses even where no simulator is involved. The window-program runs get the shortest pauses. The window stand-by tests should derive idle limits from `LinkPacing::TickMs` and wait for reads to go quiet, not sleep for fixed spans. What the tests must still pin down is unchanged: exit codes, error texts, and the time bound on the trickling logger.